Calling Show (or BuildSheet) on a report from one of its own event handlers, for example OnBeforeBuild, while that report is already being built, starts a second build of the same component. That second build takes over the automation references the running build still uses. Such a re-entrant call should instead fail with a clear error naming the report. The outer build should then carry on and produce its file, and no temporary files should be left behind.

Today ShowOnTemplate and BuildSheet start straight away: ShowOnTemplate expands the save name, then both set up the hour cursor, then the release guard, then the build. Nothing checks whether the same TTabrix is already mid-build. CheckSubReportChain covers cycles through FSubReport but not a handler calling back into its own component. I'll add a small private RefuseNestedBuild that tests Building(). When the report is already building, it reports SReportAlreadyBuilding with Name() through RaiseError and returns true, so both entry points return before the cursor or the TRelease guard is set up. Returning early matters because the nested call's release would otherwise probably tear down references the outer build still needs. I route the error through RaiseError, as other errors go, rather than throwing directly. I assume RaiseError throws here so the handler can catch it, but that needs a check.

The message constant goes next to SSubReportCycle, with its own comment. The test should call Show("Inner.xlsx") from OnBeforeBuild, catch ETabrixError and compare its text with the formatted message. Then it should confirm that Outer.xlsx exists, Inner.xlsx does not, and no temp files remain.